When a reader runs out of memory partway through a file, the loader should stop treating this like an ordinary decoding error. Today a truncated or corrupt file keeps whatever rows were decoded, which is right. After an allocation failure, though, the "partial" picture is just whatever happened to fit. Keeping it, along with its alpha and pointer masks and any animation frames, shows the user a half-built document and keeps memory tied up. The load should report a dedicated out-of-memory message and leave no picture behind. Other failures should keep what they decoded, as they do now. The loader tests also need to follow the reworked image construction and writing interface.

Right now `readDocument` runs the reader, catches whatever it throws, and turns it into a message id stored in `doc.errorMessageId`. The existing tests show two behaviours. `ErrorValuesMapToMessages` maps each format's error values to ids, and an unrecognised throw such as `42` becomes 12015. `ErrorAfterHalfTheRowsKeepsTheHalf` pins down that a failure after `imageReady` keeps the rows already decoded. A `std::bad_alloc` is probably just falling into the unknown bucket today, with the partial document kept like any other.

That is wrong for allocation failures. Once an allocation has failed, the decoded state is not a meaningful prefix of the file. A mask may be missing, an animation may have fewer frames than its bookkeeping expects, and the buffers that did get allocated keep memory occupied right when it is scarce. So I want both `std::bad_alloc` and `std::bad_array_new_length` to map to 12258. On that message the image, `alphaMask`, `pointerMask` and `animation` should all be cleared. `bad_array_new_length` derives from `bad_alloc`, so one handler probably covers both. I still list both, because a negative or overflowing array size is a realistic way for a hostile header to fail.

Only the allocation path should clear the document. If I cleared on every error, I would break the useful behaviour of showing the half of a truncated file that did decode. To pin down that boundary, the new test runs the same reader against four failures. Two allocation cases must leave nothing. An end-of-file error (12006) and a `std::runtime_error` (12015) must keep everything.

The reader for that test builds the fullest document it can. It makes a 6×4 true-colour image, a filled alpha mask, a pointer mask, and an `AnimationInfo` whose single frame refers to the image and alpha mask. Then it calls `progress.imageReady()` and throws. Building all of that matters because the animation frame holds its own copies of the image and mask. Resetting only `doc.image()` would leave those pixels alive through the animation, so the test checks `bool(doc.animation)` as well as each mask. Checking `width()` alongside `hasPixels()` catches a cleared buffer that still reports the old size.

The rest of this file has to follow the image rework in other files. Construction from a palette with a null source and a fill byte seems to be going away, because it silently picked 24-bit depth when the palette was empty. Indexed pictures are now made explicitly through `Image::indexed`, and writes go through `mutableRow`, which copies a shared buffer before writing. That matters for the failing reader. It currently writes through `doc.image().topRow(y)` after `setImage` has handed the document a copy that shares pixels. With copy-on-write, writing through the document's own image would no longer be the natural path. So the reader creates a `RowWriter` on its own image before handing it over and fills rows through that. My reading is that the writer writes straight into the shared buffer, so the document sees the rows arrive, which is the behaviour the half-rows test relies on. I should confirm that against the writer's definition.

I will also add the two allocation exceptions to `ErrorValuesMapToMessages`, so the mapping is pinned by the table as well as by the scenario. The transparency and PCX save fixtures only need the mechanical switch to `Image::indexed` and `mutableRow`. Their expectations stay unchanged.